When imaging a disk or partition with a sector range, the dialog accepts an Ending Range beyond the end of the source. For example, on a 1 MB source with 2048 sectors, an end of 5860533168 passes validation and goes into the session, and the imaging page opens for a range that cannot be read. Next should refuse such a range with a message that names the entered end and the source's sector count, and says what the most it may be is. Nothing should be stored and no imaging page should open. An end exactly at the source's last boundary must still be accepted.

Right now `next()` in `CPartitionInfoDlg` parses the start and end fields and refuses only syntax and ordering problems, such as an end below the start. After that it stores `rangeStart` and `rangeEnd` in the session. Nothing compares the end with the size of the selected source, so a 64-bit end far past the device gets through. The existing "beyond 32 bits" row in the range-parsing test even expects no message. The fix I want is one more check in `next()`, placed after the existing parse check and before the stores. It asks for the source's sector count and, when one is known, checks the end against it. The message reads "The Ending Range N lies past the end of the source, which has S sectors. Enter an Ending Range of at most S." When the count is unknown, the range goes through as it does today, so I don't block sources whose size can't be read.

The bound has to be exact. I read the end as an exclusive bound, so an end equal to the sector count is allowed and one past it is refused. In the 2048-sector case that means 2047..2048 passes and 0..2049 fails. Keeping the text in a small shared helper lets the row-based test and the dialog produce the same wording. Because the values arrive as whole 64-bit numbers, 5860533168 is compared without truncation.

For tests, I rewrite the "beyond 32 bits" row to expect the refusal against 2048 sectors, and I add "one past the end" and "to the end" rows. I also add a dialog test on a real loop-mounted FAT image, `jpeg-exif.jpg`. It selects that disk, ticks `rangeCheck`, enters 600000 and clicks Next. It then checks three things: the last refusal names 8192 sectors, no new top-level window appears, and `rangeEnd` is still 0.